The undo journal code fails to build on macOS. It reads file modification times through the Linux-only st_mtim field of struct stat, and it flushes the journal with fdatasync, which macOS does not offer in the same way. The journal has to compile and behave the same on macOS and Linux, recording file identities and flushing its writes to disk on both.

Right now identity_at runs lstat and builds a FileIdentity from st_dev, st_ino, st_size and st_mtim.tv_sec/tv_nsec. UndoJournal::sync calls fdatasync on the journal's descriptor. Both are Linux spellings. macOS names the timestamp differently and does not supply fdatasync. The walk code and the file-transfer code touch st_mtim directly too, so the platform difference belongs in one shared place rather than in #ifdefs scattered through each file. I route the mtime read through platform::modification_time(info), which gives back seconds and nanos. I route the flush through platform::flush_file_data(fd), which returns a bool and leaves errno set, so the existing errno_description message still works.

The identity must stay byte-for-byte the same on Linux, because journals already written compare against it: seconds as int64, nanoseconds cast to int64. Whatever flush_file_data does on macOS, it probably needs to reach real durability, not just push data to the drive's cache. A test should check that identity_at's mtime fields match what stat reports, that an identity round-trips through to_json, and that sync succeeds on an open journal.